CopiaLocal, the till's local copy, keeps its own SQLite connection name. It repeats the open, close, copy-forbidding and destructor plumbing that the shared local-database helper should own. Each local store should get connection lifetime from one place so cleanup cannot drift or be forgotten.

Today BaseLocal is a namespace with free functions Abre, which returns a connection name or an empty string, and Cierra. CopiaLocal stores that name in conexion_, declares its own constructor and destructor, deletes copying, and calls Cierra when destroyed. Some query helpers, such as Ajuste, are handed the name and look it up again with QSqlDatabase::database(conexion, false). Any other local store probably copies the same steps, and forgetting the destructor would leave a registered connection behind.

I'll turn BaseLocal into a base class that owns conexion_ and closes and removes the connection in its own destructor. AbreArchivo records the name and returns a bool. CopiaLocal inherits from it privately, because the connection is an implementation detail and not part of its interface, so conversion to BaseLocal stays hidden from callers. Abre then just returns AbreArchivo's result, and Abierta delegates to Conectada. I'd like the helpers to take the QSqlDatabase from Base() rather than a name, which removes the repeated lookup. I still need to check a few things: whether BaseLocal deletes copying itself, since CopiaLocal's deleted copy operations go away; whether other users of the old namespace functions need the same conversion; and that the leftover empty private section is harmless. A test should show that a failed Abre leaves Abierta false and sets the error text. It should also show that destroying a CopiaLocal removes its connection, and that reopening the same folder works afterwards.